Today every entry the decoded executor reaches is decoded into a block on first sight, even code that runs only once, such as setup or straight-line method bodies. That decoding work is wasted, and it fills the cache with blocks that never pay off. The goal is to decode an entry only once it has been reached a second time. Until then, code should run straight from its words, with exactly the same results, traces and errors as the stepped and decoded paths. Loops should still end up decoded promptly.

The lookup path in RunDecoded checks the slot for pc. On a miss, a stale block or a wrong entry, it calls DecodedCode::Find, which decodes at once. Every entry pays for decoding on first contact. Meanwhile the plain Interpret loop only ever steps one word, because its VONDREL_NEXT saves and returns after each word, and with kSingle false it simply forwards to RunDecoded. I want a cheap first pass. The slot records the entry in a new cold field. A first miss returns null, and the executor hands control to the plain interpreter for a run of words. A second miss decodes as before. Since DropStaleBlocks clears the slots, a page rewrite makes its entries cold again, so each one runs once more from the words.

The run has to stop where the decoded executor needs control again. That means at a backward jump, so loops come back to the cache and get decoded on their next arrival, and at a call, which the run makes, or a return, which the run leaves unrun. I mark backward jumps in JumpBy with a back flag on Registers. VONDREL_NEXT then loops to a fetch label unless the flag is set or we are single-stepping. I pick a sentinel stop depth to request a cold run. For a return word in that mode I back pc up and leave it unrun. A call is still made by the interpreter, and control then returns to lookup.

One edge case is a run that makes no progress, where pc equals entry, for example when the first word is a return. That case falls back to step. The tests run each case cold first and compare against stepped runs. They rewrite only words that changed, so the decoded code survives for the second run. The page-write test now runs the code twice so it actually gets decoded, and it expects one more pushed 1 in the data.